The session browser only works inside a fully built main window. To test it, we have to construct the whole window, write a settings INI pointing at a database, and let the window start up. That makes the browser tests slow and indirect, and ties them to start-up and settings-file behaviour that has nothing to do with browsing sessions. The browser should run on just the page, settings, database, loaded session and dialogs it actually uses, so it can be exercised on its own, while the window keeps behaving exactly as before.

Today TSessionBrowser takes a TfrmMain and a TLoadedSession, and reaches through the window for everything else: databasePage(), settings(), the wait indicator, and the main window as the parent of its filter dialogs. The BusyWindow helper in its anonymous namespace also holds a TfrmMain, which it disables while a session loads and whose frmWaitIndicator it drives. So the browser test rig writes VexoLogging.INI with LastDB, window size and active page, constructs TfrmMain on the fixture folder, and asks the window for databasePage(), sessionBrowser(), loadedSession() and controller().

The root of the problem is that the browser depends on the concrete window rather than on the few things it uses. I want the constructor to take exactly those things. That means a QWidget that is disabled during loads and owns the dialogs, plus the TDatabasePage, TSettings, TdbSQLite, TLoadedSession, TfrmWaitIndicator and TfrmSessionInfo. For the session being logged, I'll pass a std::function returning its id, empty when none is, rather than the logging controller. That keeps the browser free of any logging dependency. Which commands the loaded data allows goes out through a guiStateRequested signal rather than a call into the window. I could introduce an abstract "host" interface that the window implements instead, but it would only recreate the coupling in another form, and plain references are easier to wire in a test. BusyWindow moves into ui/dialogs, working on a widget and a wait indicator, since it no longer needs the window.

TfrmMain then has to build the browser with these arguments. It must connect guiStateRequested to the page's applyState, and connect the controller's sessionStarted and guiStateRequested to CurrentSessionChanged, which is probably how it already refreshes today. I'll check that nothing else calls the old constructor.

In the test, the rig becomes a plain QWidget at 1200 by 800 with the page in a layout. It owns its own settings, database, loaded session, log and a TLoggingController, and connects them exactly as the window does. Without UpdateGUIStrings, I need a retranslate helper that calls the page's retranslate with iLNG, DataOptions and rTableIntColorOptions. The statistics test also calls it after changing language and data options. The rig opens the fixture file with OpenSQLiteDB, applies gsDatabaseOpen to the page and calls DatabaseChanged, which stands in for the window's start-up opening the last database.

One edge case is the logged-session test. After the controller handles a configuration datagram, the new session's row is written on the writer's own thread. Refreshing the list straight away could therefore race that write. I'll wait on waitUntilWritten with a ten-second bound before refreshing and expecting the row at position 3.

The test that the data filter settings survive across runs depends on closing the window, waiting for settingsWritten, and reading the INI back. That is window behaviour, so it moves to the main window's tests and leaves this file. Everything else here should keep its assertions, only reading rig.loaded, rig.settings, rig.window and rig.controller directly. Those assertions cover the window being re-enabled after loads and failures, the loaded sample counts and filters, the painting rules, and the logged session standing out and not being deletable.